When the player presses Enter in the world while the chat entry box shows its prompt (for example "Talk"), the prompt stays in the box and the box still counts as showing the prompt. Whatever the player types then lands after the prompt word, so the line sent is wrong unless they first click the box. Enter should behave like that click: the prompt goes, the box is empty and focused, and what the player types is the line. A tell partner or broadcast prefix should still be filled in as now, and Escape should still bring the prompt back.

Today Enter starts the chat line the game chooses and gives the entry box the focus. When the box holds the prompt, that prompt text stays put and the chat input stays flagged as showing it. The existing test encodes this: for the prompt case it expects the entry to read "Talk" after Enter and the chat input to be active. The typed-lines test has to press Enter and then click the box to clear the prompt before typing. So only a click treats the prompt as placeholder text. Enter treats it as content.

I want Enter to drop a shown prompt the same way the click does, then fill in whatever prefix the line needs. That prefix is "/Bob> " for a tell partner, "/gm broadcast " in broadcast mode, or nothing at all. Afterwards the chat input must no longer report the prompt as active in every case. I'm reusing the click's clearing path rather than special-casing the "Talk" string, so the behaviour doesn't depend on the prompt's wording or language. The rig also needs to start the way entering the world leaves things, with the prompt already shown. The prompt case then tests clearing it, not Enter producing it.

The tests should pin down that after Enter the entry is empty, focused and not prompt-active. The prefixed cases must keep their prefixes. The typed-lines test now goes straight from the prompt to Enter to an empty box. In the live session test, the broadcast prefix may take a moment to appear, so it should wait for "/gm broadcast " before erasing it. The screenshot check after sending a line should allow the caret's couple of columns next to the returned prompt, measured against the text height, not a fixed handful of pixels.